When the file-set parser is stopped, any worker already parsing a file keeps going to the end of that file, even though its part will never be joined. With large files this makes stopping slow, because it waits on work nobody wants. Stopping should cut the files in progress short so the workers end promptly.

Right now Stop sets stop_ under the mutex, notifies the workers and joins them. A worker only checks stop_ between files, when it picks up the next index. A worker already inside ParseFileApart runs ReadFile through the whole file in 8192-byte chunks before it returns. I want a stop signal the read loop can see without taking the mutex. So the parser gets an std::atomic<bool> cancel_. Stop stores it (relaxed order is enough; join supplies the ordering afterwards), and Work passes its address down through ParseFileApart into ReadFile. ReadFile checks it before each fread and returns kParseXmlError. I give the new parameter a nullptr default in both signatures so ParseFile and other direct callers keep their behaviour.

Reporting cancellation as a read error is fine, because a cancelled part is never joined. Still, I should check that nothing after Stop treats that result as a real failure. A test should check two things: Stop on a large set returns without finishing the file in progress, and a normal run with cancel left false still joins every file exactly as before.